The medicine details pane and the medicine dialog are getting a pill count, and two things get in the way. The on-hand text carries its own "On hand:" prefix, so it repeats the label the details pane already shows. And when the on-hand box is left empty, pills per dose and warning days are not checked at all, even though they are still stored. Both should read and check correctly.

Right now onHandText builds its string with a leading "On hand: ". That worked while the text stood on its own. The medicines page now puts it under a detail line that is already labelled "On hand:", so the label would show twice. I am dropping the prefix so the function returns the count without the label. When daysLeft is known it adds "(N days)", using the floor of that value. When it is not known, the bare number is enough, and QString::number covers that case.

In checkPillBoxes, an empty onHand makes the function return nullopt at once. That skips the range checks on perDose and warnDays. The medicine dialog's writeRows stores PILLSPERDOSE and REFILLDAYS whatever the on-hand box holds, so an out-of-range per-dose value could be saved unchecked. My fix is to skip only the on-hand check when that box is empty and let the other two checks run as before. Tests should cover three cases: an empty on-hand box with a per-dose of 0 still reports "Pills per dose must be between 1 and …"; an empty box with valid values passes; and onHandText gives the bare number, and "N (D days)" when days left is known.